The drive interface now takes structured disc paths instead of text. The player window still builds a text path to list a disc's root folder, so it has to move to the structured form. Two spots in the window also give no useful diagnosis: a failed drive query is swallowed without a trace in the log, and the recovery attempt on Start does not say what it is for.

In Playerfrm::movieFolderOn I list the root of a drive by building text with disc_path::driveFolder(letter, QString()) and handing it to services_.drives->listFolder. Now that DriveManager's virtual listFolder takes a disc_path::DiscPath, the text overload only parses that string back into a path. That is a pointless round trip, and it can throw "Not a disc path" on input I built myself. So I pass DiscPath{letter.toUpper(), "/"} directly. The fake drive manager compares folder.letter against d.letter.toUpper(), which is why I upper-case the letter. The loop and the existing try around it stay as they are, including the case-insensitive name matches against kMovieFolder and kSvcdFolder. The fake only matches "/" + key against folder.path, so the path I send has to be exactly "/". A test should confirm that the movie folder is still found on a root listing with a lower-case letter.

In CDLETTERS the catch only clears roots. I keep that behaviour, but I bind the exception and log e.what() under lcWindow with qCDebug, so an empty drive list can be explained from the log. In Command29_Click I give controls::skipOnFailure a label describing the second-drive attempt. I still need to check that skipOnFailure's signature accepts that label, since it probably changes alongside this.